Preparing map data for a big log runs silently from start to finish, and once started it cannot be stopped. For logs with many thousands of contacts the user sees nothing happening and has no way to back out. The preparation should report how far it has got, counted in the rows of the selected band, and accept a stop part-way. A stopped run must leave every row exactly as it was before, not half-updated.

Today prepareMapData takes the database, a band pattern and the own locator, as the benchmark calls it. It then fills GEdata and GEgridXY for every matching row in one go. I want it to take an optional callback receiving the rows done so far and the total, and returning whether to continue. The result should then carry a cancelled flag next to ok, so a caller can tell a user's stop from a real failure. The total has to be the count of rows matching the band pattern, not the whole table. The callback should fire once at zero, at a fixed stride while working, and once at the end with rows equal to the total. That way a progress bar starts empty and finishes full. For a stop to leave nothing behind, all writes must sit inside one transaction that is rolled back when the callback says no. Rows already processed before that point must not survive.

The test should build 600 rows on a 144 locator plus one on 432, so the band filter visibly shapes the total. With "144%" the reports must be exactly 0, 256, 512 and 600 out of 600. For the stop case I clear the map columns first and run over all bands. The callback refuses once rows reach 512. The result must then be not ok and cancelled, and a count of rows with non-null GEdata must be zero, which shows the earlier rows were rolled back too.